The picture checker accepts SVG faces that contain pure white pixels once rendered. Older faces used white as a colour key for transparency, so a face with any fully opaque pure white pixel could get holes punched in it. The checker should report such pixels as a problem.

Right now CheckPicture reads the SVG and checks it keeps to what Qt's renderer draws. It checks that width, height and view box agree, renders it into report.image, and turns every renderer warning into a "renderer: " problem before returning. Nothing looks at the rendered pixels themselves. Our faces carry real alpha, but the old faces keyed out white. If a pure white pixel slips into ours, a white colour key would treat it as transparent.

After the renderer messages are collected, I'll scan every pixel of report.image and count those that equal qRgba(255, 255, 255, 255) exactly. Only fully opaque pure white counts, so near-white and translucent white pass. A non-zero count becomes one problem with the count in it, not one problem per pixel. The header comment on CheckPicture needs a matching sentence. A test should use a small SVG with a white rectangle and expect the count. It should also check that an off-white fill is not reported.